Songs and other author files packed alongside the photos need member names that never collide, ignoring letter case, just like photo members do. Today only the photo builder can produce such names, so other member sources cannot share one pool of taken names.

Today the photo builder has its own private UniqueStem. It takes MemberStem of the file name and lowercases ASCII A–Z in a lambda to get a folded key. If that key is already in the taken set, it tries stem_2, stem_3, and so on. The builder now loads author files, and their songs are added to the same member list, so song names need the same case-blind deduplication. I am moving the function into PhotoNames next to MemberStem and declaring it in the header, which needs <set>. Instead of copying the lambda, I reuse the file's existing Fold, so only one rule decides what counts as "the same name". I need to check that Fold folds case the way the engine does. The .cpp needs <string> for std::to_string.

The builder drops its local copy and calls the shared one. The author-file loader probably has to take the same taken set, so photos and songs draw from one pool, and I still need to check that. Note that a suffix on a stem already cut to kMaxStem makes the name longer than that limit, so the header comment says nothing about the length. Tests should pin down that "Beach" and "beach" give "Beach" and "beach_2", that a third gives "_3", and that the taken set holds the folded keys.